The flood test, which overflows the daemon's fanotify queue, checks memory growth with a bound too loose to catch a real leak. Under a sanitizer build, freed memory held in quarantine inflates the resident set, so the bound has been kept generous. The test should measure real growth and hold the daemon to a tighter limit.

The test starts the daemon with UNLIMITED_QUEUE set to "0" and floods it. It samples VmRSS from /proc/<pid>/status and then checks that the maximum exceeds the starting value by less than 64 MiB. In an ASAN build the allocator keeps freed chunks in a quarantine before reusing them, so heavy allocate-and-free churn during the flood looks like growth. That is probably why the slack is so large. I will start the daemon with ASAN_OPTIONS extended to set quarantine_size_mb=4. I append to whatever the environment already holds rather than replace it, and fall back to an empty string when the variable is unset. The option is simply unused in a normal build. With quarantine no longer able to pass for growth, I can cut the bound to 32 MiB.

Lowering the quarantine could bring leak reports out of the daemon's exit. The config record is allocated with new, kept in a global pointer, and never freed, because worker threads read it after main returns. Placement-new into static aligned storage keeps that lifetime and removes a heap object that would never be freed. The test should still show the overflow message, a running daemon, and scanning after the flood.